Every lock request converts one argument per granule, so copying an argument into the key and checking it for either of two given units is on the hot path. Today the units after the last whole vector-sized block are probably handled one at a time, and the code does not use wider instructions on processors that have them. The copy and check should take less time per request and give exactly the same key contents and answer as now.

Today copyArgFindEither runs one loop over all ENQ_ARG_LN units. It copies each unit into dst and ORs a mask into seen when the unit equals a or b, with no early exit so the compiler can vectorise it. Unless ENQ_ARG_LN is a whole number of vectors, the leftover units probably end up in a scalar tail loop. The build also targets only the baseline instruction set, so AVX2 goes unused. I plan to copy and check in whole blocks of 16 units. Instead of a tail loop, one more 16-unit block ends exactly at ENQ_ARG_LN. That block overlaps the last whole block, but rewriting the same values into dst is harmless. dst and src are __restrict and never alias, and ORing into seen twice cannot change the answer. A static_assert that ENQ_ARG_LN is at least 16 keeps the final block from starting before index 0. If ENQ_ARG_LN is already a multiple of 16, the last block is simply done twice.

For AVX2 I would rather use target_clones("avx2", "default") than hand-written intrinsics. It keeps one portable body and lets the loader pick a version. I still need to check that the toolchains and platforms we build on support ifunc-based clones. A test should cover a or b only in the overlap or final units, only in unit 0, and absent everywhere, and should check that dst matches src across all ENQ_ARG_LN units. Ideally it runs on machines with and without AVX2.